When field trimming is on, the record walk finds the commas in a run's output only 8 bytes at a time, and it handles each literal byte by byte, even when the literal is a single comma. This is slow on CPUs that have SIMD support. Comma search during trimming should use the available SIMD level and take the common one-comma literal directly, with the output unchanged.

Right now findComma checks out_[from, o_) in 8-byte words with field_trim::equalBits and load8. Its comment says it may read past o_ because the buffer has kTrimRoom after it. Long runs therefore take many small steps. literal() with trim_ set loops over every byte looking for ',' before it calls closeField. The most frequent literal is probably a lone comma, and for that case the loop and its setup cost more than they need to.

I plan to add a commaWindow entry point next to commaBits. It returns a 64-bit mask of comma positions in a window that can be read in full. For AVX2 it is equalBits on loadWindow. For portable it falls back to commaBits(p, 64). When tables_.level is not portable, findComma steps through windows of simd::kTrimWindow and takes ctz of the first non-zero mask. It clamps the result with min(o_, ...), because a hit past o_ is garbage from the slack area. I still need to check that kTrimRoom is at least a full window. When the level is portable, the existing 8-byte loop stays. In literal(), a length-1 comma calls closeField directly and returns. Tests should place commas at window edges, put stray commas just past o_, use empty runs, and confirm that results match the portable level.